A key mistyped in a system profile (a misspelled field name padded with dots up to the colon) is skipped without a word, so the setting it was meant to carry silently does nothing. The sensor should point out keys it does not recognise so administrators can fix their profiles.

Today the profile reader picks out only the keys it knows: the credentials key, "RfcLibrary.:" and the keys in kFieldRules. Any other line is passed over, so a typo in a key name leaves the intended setting unapplied and the administrator gets no hint. I want a function in this header that takes the profile contents and returns the suspicious keys, each once and in the order they first appear. The caller can then report them, probably joined through the new Joined helper. Reporting rather than rejecting keeps profiles that work today working.

A key counts only when it has a key's shape. The line must be at least kKeyWidth long with ':' at position kKeyWidth - 1. Before that there must be letters followed by dots that together fill the field, with at least two letters. Requiring that shape keeps comments and data lines from being flagged. I compare against the same tables the reader uses so the two cannot drift apart. Tests should pin down that a misspelled key is reported, that a known key is not, that a line with its colon in the wrong column is ignored, that a one-letter key is ignored, and that a repeated unknown key appears only once.